The rule that turns a gain in dB into half-decibel steps is written out twice: once in the code that stores a gain position, and again in StoreGain's check for whether a value was limited. If the two copies ever drift apart, gains get reformatted wrongly. The rule should exist in only one place, with no change in behaviour.

GainPositionOf clamps dB to ±1000, scales it by two, truncates toward zero, and then holds the result to GainPositionMin..GainPositionMax. StoreGain stores that position. It then compares it with the same clamp-scale-truncate expression written out again by hand. When the two differ, the input lay outside the table's range, so it rewrites the text from the held position and returns. The check is only valid while both copies are identical. A later edit to one, such as switching to rounding, would quietly break the "was it limited" test.

I'll pull the unheld step count into a static helper, GainSteps. GainPositionOf becomes a clamp of it, and StoreGain compares against it. The alternative is comparing against GainPositionOf's inputs some other way, but a named helper keeps the intent plain. It needs a declaration and comment in the header. Tests should pin truncation toward zero for negatives and fractions. They should also check that values just outside the range still trigger the text rewrite, while in-range values do not.